Sample length and loop points reported by the XM player are in bytes, and the player never says whether a sample is stereo. For 16-bit or stereo samples, anything reading these descriptions gets sizes and loop positions that are off by a factor. They should be reported in frames, with the stereo flag set.

Right now XmPlayer::describeSample copies s->length, s->loopStart and s->loopEnd straight into the SampleDescription. Those fields count bytes, so a 16-bit sample looks twice as long as it is. It also sets SampleType16Bit from the flags but never SampleTypeStereo. The description struct is being redefined so that length and loop points count frames. The S3M description and the waveform drawing in the samples page are changing to the same convention, so the XM path has to match. Otherwise the waveform view would treat byte counts as frame counts.

The sample already has frameBytes() and stereo(), so I divide by s->frameBytes() and set SampleTypeStereo when stereo() is true. I use these instead of rebuilding the multiplier from flags the way the S3M path does. I don't expect odd byte counts, since a whole-frame sample divides evenly. A test should check frame-based length and loop points for a 16-bit XM sample, ideally a stereo one too, along the lines of the S3M test.